When checking messages from the command line, one message at a time, the warm checker starts its own daemon before the first check. For a single check this only adds delay. If another running Norvale already owns a daemon, that daemon should be used and never ended. Running as root, or having no daemon installed, is how the system is set up, not a failure, and should not produce warnings. The second run through the daemon should teach it the message as wanted mail, as the cold checker's second run does.

Today `start(bool online)` sets things up and then either reuses a leftover daemon through `reuseLeftover()` or calls `spawn()`. There is no way to say "use one if it is running, but start none." A short command-line check therefore pays for a daemon start-up whenever no leftover is reused. Running as root, or having no `spamd`/client installed, goes through `fail()`, and the logging category shows info messages by default, so an ordinary setup looks broken. `m_ownChild` only tells whether to reap the daemon. Nothing marks a daemon that another Norvale owns, so `stop()` or `endDaemon()` may end it.

I'll give `start` a second parameter. It is a `Start` enum with `Always` as the default rather than a bare bool, so existing callers stay as they are and the call site reads clearly. With `IfRunning`, when no leftover is reused, the state simply goes to `Off` and the cold path is taken. I'll add `m_borrowed` and a `borrowed()` accessor, set when the daemon found belongs to another running Norvale, so that stop and the end paths leave it alone. `notUsed()` records the reason quietly, unlike `fail()`. `writeRecord()` probably moves the pid-and-arguments record out of `spawn` so it can be written from more than one place. The daemon also needs `--allow-tell` so the second run can learn the message as wanted mail. The `queueSecondRun` comment has to say this: through the daemon it learns, and without one the cold second run runs at the lowest priority.

Around this, the command line gains `--cold`, `--jobs` and `--spamd`, and the settings gain a warm-checker switch. Tests should pin down the following. The settings line is unchanged when the switch is on. `warmchecker=0` round-trips, and unreadable values keep the default. `IfRunning` with no daemon leaves the state `Off` without spawning, and a borrowed daemon survives `stop()`.